Long values stored in the config and domains files are cut short when they are loaded into the window's edit fields. Saving then writes the shortened value back, so data is lost without any warning. Values of any length should load and save whole.

A QLineEdit keeps at most 32,767 characters unless told otherwise. The domain combo's line edit, xovi_api and seokicks all use that default. When config.txt or domains.txt holds a longer line, the field silently drops the rest. Button2 then saves the cut value back to disk. The files themselves put no limit on length, so the widget is the only thing truncating. I'll raise the maximum length on those three fields to std::numeric_limits<int>::max() in buildControls, next to the MakeSingleLine loop. That needs <limits>. I'm leaving maxerg alone because it holds a result count, not a stored key. Trimming or warning on load would still lose data, so lifting the cap is the right fix.

The test writes a 40,000-character key, a 50,000-character code and a 40,000-character domain. All three are over the default cap. It selects the domain and checks fields.domainText() returns it whole. It then clicks Button2 and checks config.txt is byte-identical, with no message box raised.